Several source files each define their own file-local helper called `Rank`, along with other generic names such as `Row`, `Score` and `Key`. When these files end up in one translation unit, the names collide and the build fails. Each helper should have a distinct name, with no change in behaviour.

`Rank` here maps a topic to its position in `kTopicOrder` by comparing against each entry as a Latin-1 string. `InCautionOrder` then stable-sorts the topic list by that rank. Other files use the same name for unrelated things: a percentile-bound struct and a token-row builder. Anonymous namespaces keep these apart only while each file is compiled on its own. That is probably why batching sources together, or a future merge of files, turns them into redefinition or ambiguity errors.

I could wrap each file in its own named namespace, but that spreads qualifiers everywhere. Renaming to say what is ranked is smaller and reads better, so this one becomes `TopicRank`. The sibling files get matching renames. The only caller is the comparator lambda in `InCautionOrder`, though I should still search for other callers in this file. Behaviour must not move. A test should confirm that `InCautionOrder` still puts known topics in `kTopicOrder` order, keeps equal-ranked topics in their input order, and handles unknown topics the same way as before.